The desktop platform paints the first frame on a helper thread started with std::async. That thread gets whatever stack the system gives secondary threads, which can be too small for the recursive parsing done during painting. Start-up can then crash instead of showing the window. The first frame should be painted on a thread with a stack deep enough for that work. Errors must still reach the waiting thread, and the thread must always be waited for on every way out.

Today FirstFrame stores a std::future<void> from std::async(std::launch::async, ...). take() calls get() on it, which rethrows whatever the painting threw. If take() is never reached, the future's destructor waits for the thread. Those are the right semantics, but std::async gives no control over the stack size. The painting probably goes through a recursive parser (the font or face loading that can fail with something like "no face"). On platforms with a small default secondary-thread stack, that recursion can run out of room. std::thread has the same limit. So I want a small StartThread type that creates a thread with an explicitly large stack, presumably through the native thread API. It should keep the future's contract: join() rethrows the captured exception on the waiting thread, and the destructor joins a still-running thread quietly, dropping any exception.

In FirstFrame, painted_ becomes an std::optional<StartThread> painter_, filled by emplace inside the existing try. take() then joins and resets it. The fallback of painting inline when no thread could start stays as it is. The <future> include goes away and the new header comes in. The test should pin four things. The work runs exactly once. It survives about 2 MiB of recursion, using volatile 1 KiB frames so the compiler cannot flatten them. A thrown runtime_error comes out of join(). Letting a thread go out of scope unjoined, including one that throws, still runs its work and neither terminates nor throws.